Three gaps in the NIfTI reading and writing routines need closing. A header/image pair whose samples start after byte 0 of the image file is read from the wrong place. A scale slope that is NaN or infinite should mean no scaling, as a slope of 0 does. Tools need a way to ask whether a map exists under the same name completion the readers use. And a failed save must leave any earlier file of that name untouched.

Today `load_nifti` treats a pair differently from a single file. For `.hdr`/`.img` it reopens the image file and reads from offset 0, ignoring `vox_offset`. Only single files check `vox_offset` and seek to it, yet NIfTI-1 lets a pair's data start later. I will check `vox_offset` once for every kind, keeping the "has a wrong size" error, and seek after the pair's image file is open. The test should write pairs with offsets 16 and 8, in both byte orders, and expect the same values. The scaling code probably lets a non-finite slope through, so I will treat a non-finite slope like 0. The test should cover NaN, +inf and −inf slopes with various intercepts, and expect the raw values with `scl_slope` 1 and `scl_inter` 0 afterwards.

For the existence check I will not have callers try `Q_file_exists` with their own guesses. They would repeat the rule that a name with a NIfTI ending is used as given, and the `.nii.gz`, `.nii`, `.hdr` completion order. Instead I will move that logic into a `resolve_name` helper that returns the kind, or 0 when nothing is found. `load_nifti` then raises its error on 0, and the new `Q_nifti_exists` uses the same helper. A name that already carries an ending resolves without touching the disk, so `Q_nifti_exists` must still check that the path exists. Otherwise "a.nii.gz" would count as found when only "a.nii" exists. Tests should cover a case-variant ending such as "d.nii.GZ", and a bare "d" that must not match. For saving, the documentation will say that a failed write leaves the earlier file as it was. This probably relies on the output handling of `Q_files.h`, which still needs a look. The test should hit a file-size limit part way through the write, then find the old contents intact and no stray files left beside it.